Two resource problems in the stelor pipeline need fixing. First, when the peak-dump capture sink is full, the tee still copies every incoming batch before finding it has nowhere to go. A stalled capture consumer therefore costs a full allocation per batch on the hot path. Second, a buffered subscription accepts any capacity, including absurd values such as the maximum size_t, with no error. Wanted: a full sink costs no copy, and forwarding resumes normally once room returns. Buffered subscriptions should reject capacities above a fixed maximum with a clear error message that states the requested value.

The peak dump tee forwards each ReceiverBatch to an installed polled channel sink. Today it probably builds a copy of the batch first and only then tries to push it, so when the sink is full the copy is made and thrown away. After the first rejection the tee warns once. After that it keeps paying the allocation for every batch. I want the tee to check whether the sink has room before it copies, and to copy only when the push can succeed. The channel may not offer a "has room" query. If so, I add one, or a try-send that takes a producer callback. I prefer the query plus copy over sending a shared pointer, because consumers already receive ReceiverBatch by value.

For subscriptions, new_buffered already rejects 0 with "Buffered capacity must be > 0". I add kMaxSubscriberCapacity, 1024 frames, and reject anything above it with "Buffered capacity must be at most 1024 frames, got N". SubscriberInbox::subscribe_buffered has to go through the same validation, since it currently probably passes the size straight to the channel constructor. An unbounded value there could try to reserve a huge buffer. The exact boundary matters: 1024 is accepted and 1025 is rejected.

The tests need an allocation counter scoped to the current thread. That lets me assert that ten forwards into a full sink allocate nothing after the warning path has run once. The warning itself may allocate for logging, so I take the baseline after it. Then I drain one batch and confirm that the next forward copies again. For capacity, I check 0, the maximum, the maximum plus one, and size_t max through the inbox, so the error text formats large values correctly.